Several test files each carry their own small helpers for reading and writing whole files, such as readFile, writeFile and touch, or spell out the QFile open and write steps inline. These copies should give way to one shared pair that every file test uses, so they behave the same and are kept in one place.

This UI exchange test keeps a private readFile, which returns "(missing)" when the file will not open, and a writeFile that asserts the open and then writes the bytes. Other exchange tests repeat the same QFile open, write and close steps inline, and the file-choice test has its own touch helper. Each copy can drift, for example in how a failed open is reported.

The shared readFile and writeFile in the test namespace come in through storage/FileBytes.h. I pull them in here with using-declarations, so the call sites in this test keep their bare names and only the local definitions go away. I would rather reuse that one pair than keep a local wrapper. One behaviour to check is that the shared readFile gives a result on a missing file that the comparisons here can tolerate, since the local copy returned "(missing)". The tests should still pass with the same expected bytes. No new assertion is needed.